The variable map slows to a crawl for some key patterns. When keys arrive a few apart and each lands just past the end of the dense array, the array grows by a sliver for every new key. It should grow by doubling, so inserts stay amortised constant time.

In widenDense, the target size is now max(2 * dense_.size(), variable + 1), capped at allowed, which is kFloor + 4 * (size_ + 1). Once the array reaches that cap, a key just beyond it still passes the `variable >= allowed` check. Each new entry raises allowed by only 4, so the array keeps resizing by a few slots per key. Every widening also moves hashed entries into the array, probably by walking the hash table. With many far keys sitting there, the total cost becomes quadratic.

I don't want to clamp. The target stays max(2 * dense_.size(), variable + 1), and I add a small minimum first size. If that target exceeds allowed, I return false and the key goes to the hash table. The array then resizes only O(log) times, and the comment above widenDense should say this. The test mixes 500000 far keys with 2000000 keys spaced by 4. It bounds the runtime, then checks the size, a late key's value, and that a gap key is absent.